Deciding when a request is repeated is split between two places today. The line supervision on its own sends a silent request once more and then declares the line offline. The link controller separately repeats faulty replies up to a literal three attempts, written in two places. The link controller should make every repeat decision, both after silence and after faulty replies, with the limits named once. The line supervision should only ask its owner what to send and go offline when nothing comes back. The behaviour on the wire must stay the same.

Right now, when a reply times out, `TControlCom::TickSteps` increments `frepeatcounter`. If the count is past 1, or if there is no `Onrepeat`, it goes offline. Otherwise it calls `Onrepeat` with `errorflag` false and sends whatever frame comes back. The one-repeat rule therefore lives inside the line supervision. If the owner returns no frame, the line neither sends nor goes offline, which is an awkward in-between state. The link's `HandleTx` and `HandleRx` each carry the bare `3` for faulty attempts. `HandleRepeat`'s `errorflag` parameter serves both paths, but the silence path always passes false.

I am changing `TRepeatEvent` so it carries the timeout count as `uint32_t` instead of a flag. The line will always ask its owner: a null `p1` means give up and go offline, and a non-null one is sent. A missing handler still means offline. On the link side, a small `HandleNoReply` clears `p1`, declines once the count exceeds `kSilenceRepeats` (1), and otherwise calls the existing `HandleRepeat(p1, false)`. That way the repeat and its events, probably including the status-poll substitution for `once` requests, stay in one place. I also name `kFaultyAttempts` (3) and use it at both call sites. I am not pushing the faulty-reply logic into the line, because the line would then have to know about devices and `fonce`, and it should stay blind to frame contents.

The header comments of both classes should say who decides. The line test fixture has to apply the link's rule itself: repeat when the count is 1 and return when it is past 1. It also drops its `errorflag` expectation. Tests should pin down that exactly one repeat follows the first silence at the right time, that the second silence takes the line offline, and that a handler declining on the first call takes the line offline at once instead of leaving it waiting.